Saving a page is bound to the editor interface today. It asks "replace the changed page?" and reports failures through the editor while it works. This blocks a document layer from driving a save on its own. Such a layer wants to check beforehand whether the file on disk changed, ask the question in its own way, then run the save and get back the outcome, the alerts in order, and the page read back. It also wants to know what the next save will write. The existing editor-driven save should behave as before.

Right now SauveFichier does everything in one pass. It picks the target (FichierSauveSous under Save as, otherwise FichierSource) and compares FichierSource with PageLue through MemesOctets. If the file cannot be read and we are not in Save as, it signals NePeutOuvrir. If the file differs, it calls editeur.ConfirmeRemplacement(cible) in the middle of the save. Later failures, such as NePeutCreer on the temporary file, also go straight to the editor. The reader has already been decoupled from the editor: the Lecteur no longer calls AjouteRubrique. So the writer is the piece that still holds the editor. The window now goes through a TDocument, which needs to own the question and the reporting.

I split the save into two steps. A pure check records the target, whether the source was readable, and whether it was identical, and exposes a Question() that is true only when the source is readable and has changed. The save proper takes that check as already answered "Oui". It collects its alerts in order, returns the state, and returns the Lecture read back. That is why this header now includes Lecteur.h. SauveFichier stays as a thin wrapper: it runs the check, asks the editor if needed, runs the save, then replays the alerts. I also add PageSuivante, which is ConstruitPage over PageLue.

One condition needs care. The old `lue` test relied on `identique` being false when the source was unreadable. Now Lisible and Identique both default to true, so `lue` must test `avant.Lisible && avant.Identique`. Tests should pin down several cases. An unreadable source without Save as fails with one NePeutOuvrir alert and writes nothing. An unreadable source under Save as still writes the cards whole into the new file. A changed page makes Question() true. The alerts keep their order.